The soak test reports false edits and failures when nobody changed a design. A window of another size places texts anew, a fraction of a point off, and the design's fingerprint changes. A thumbnail drawn again differs by sub-pixel edges and by clear strips along its edges, where the photo's cut follows the canvas zoom. The soak should treat these as rounding and still catch real changes. It should also report the projects it wrote in an order that stays the same in a replay.

Today the soak counts any change of the design's fingerprint, taken after every event, as an edit. Only designs nobody changed are held to their records, so a resize that re-places texts a fraction of a point off wrongly releases a design from that check. I want the fingerprint compared to within rounding. The header's doc comment should say so. Thumbnails need the same treatment. I am declaring `thumbnailsDiffer(before, after)` next to `recordsDiffer`, returning words or nothing, which needs `gfx::Image` from the gfx forward header.

Exact pixel equality is too strict for thumbnails. I am building on the existing `pixelsOutsideNeighbourhood` and giving it a contrast share, so the tolerance grows with the local range. That lets thin inlines and stripes come out a little lighter or darker without being flagged. A different size is named outright. Clear strips along each edge, a few lines thin, come and go with the photo's cut, so I crop away the larger strip on each side before comparing. A design without a photo is clear all over and gets no strip. The count limit is a small share of all pixels, so a moved, lost or recoloured line, or lines a little lighter overall, still shows.

Tests should pin down four things. Stripes shifted a tenth of a pixel pass. A line moved by two pixels, a lost line, recoloured lines and lighter lines all say "pixels differ". A size change names the new size. A clear strip of a few lines along the bottom edge counts as rounding. Separately, I am adding `projectsSeen`, kept in first-seen order, because the list's order (newest first, and by the random part of ids within one second) differs between replays.